Rereading a table quietly always drops the recordset back to its first live row, so a form that refreshes loses the record the user was on, including a row kept from before an add was started, or a place before the start or past the end. Callers need a reread that can instead come back to the same record or the same end.

Today `rereadQuietly` clears `adding_`, reloads the table info and rows, and then sets `pos_` to `firstLive()` every time. Because `pos_` is an index into `rows_`, it cannot simply be kept: the reread can insert or drop rows ahead of it. The stable key is the row's `rowid`. So before the reload I capture a small position record holding the rowid, or else whether we were before the start or past the end. While an add is pending, the place that counts is `posBeforeAdd_`, not `pos_`. After the reload I search `rows_` for that rowid. If the row is gone, I fall back to before-start or past-end as recorded, and otherwise to `firstLive()`. I put past-end at `rows_.size()`, and I restore before-start only when `live_ > 0`, so that an empty set still follows the usual rule. I also allow a mark saved earlier to take precedence over the current place, and I clear it on each reread so it is used only once. A `rowId()` accessor lets callers read the current row's id; it gives 0 while adding or when there is no current row.

Keeping the position is an argument to the reread and not a change of default, because some callers probably want the old behaviour of jumping to the first row. Every existing caller still needs a look to choose. Tests should check that a row is found again after rows are inserted ahead of it, that a deleted row falls back to the first live row, that EOF and BOF survive a reread, that an empty table starts at its first live row, and that a reread during an add comes back to the row held before the add.